When the stretch factor goes from some other value back to exactly 1, the vocoder does not return to a clean pass-through. Each peak region keeps the phase offset the earlier stretch gave it. This is heard as a delay that differs from region to region and lasts until an onset happens to reset it. After a return to 1, the output should behave like a stream that never left 1: passed through unchanged, with no leftover phase offsets.

Today PropagatePhases, outside the pass-through branch, has channel 0 call ComputePeakIncrements. That builds each peak's new synthesis phase from the previous synthesis phase plus an advance, and the other channels then use channel 0's increments through MeasureUsedPhases. At a factor of 1 those advances add nothing new, but they also never remove the offset that accumulated while the factor was different. Resampling cannot undo it, and only a detected onset resets a region. So the drift stays put for good.

I want a one-shot flag, unityReturnPending, meaning "came back to 1". It is acted on only in the hop whose frames were actually placed at factor 1, so on channel 0 I require both the flag and factor == 1.0f. Resetting right when the factor is set would be too early, because frames placed at the old factor are probably still in flight. On that hop I turn passThrough back on, clear the flag, and have ComputePeakIncrements take a new toAnalysisPhases argument. With it, the function zeroes channel 0's sinCosScratch row and calls StorePeakIncrements, so every peak lands on its analysis phase instead of carrying the old offset forward. The argument defaults to false, so other callers keep their present behaviour.

The flag also has to be managed elsewhere. Reset clears it, and SetFreezeMode clears it together with passThrough, because freezing must not snap back. Whatever sets the factor has to arm the flag when the factor returns to 1 from another value. It probably should also clear it when the factor leaves 1 again, which still needs a look. Tests should stretch a signal, return to 1, and check that each region's delay goes back to the unstretched one. They should also check that freezing or a Reset in between stops the flag from firing.